The screen benchmark runs each screen on the software renderer. For the stepped frames and the fully drawn frames it reports only the mean and the p95 frame time. That hides the shape of the distribution, and it says nothing about how the program behaves when the machine is busy. Teachers' machines are often busy. Each screen should also report the min, median and max. Each screen should be measured twice: once on the machine as it is, and once with the CPUs shared by other busy work. The load average should be printed so runs can be compared. The idle CPU figure should still be reported.

Right now `timeFrames` runs `kFrames` frames of `mainLoop(1/60)`. When `drawAll` is set, it calls `invalidate()` on the renderer before each frame. It then builds a small `FrameTimes` with only the mean and a sorted-index p95. `measure` calls it once stepped and once drawn in full, then `idleCpu`, and prints one row per screen. The other benchmarks carry their own copies of the same mean/p95 arithmetic, and the games bench adds a "worst". So the summary logic is duplicated, none of the copies shows min or median, and all of them only ever run on a quiet machine.

I'm moving the summary into the shared header that the other benches now include. It gives me `bench::Spread`, `spreadOf` (mean, p95, min, median, max) and `printSpread`, and this file drops its `FrameTimes`. `spreadOf` returns a zeroed spread on an empty vector. That can't happen here, since `kFrames` frames are always pushed, but it costs nothing. The p95 index is `size*0.95` as before, so the p95 values stay comparable with earlier output.

For the loaded run, `measure` loops twice. On the second pass it constructs a `bench::BusyProcesses` of `kBusyProcesses` (8) spinning forked children. I hold it in a `unique_ptr` inside an inner block, so the children are killed and reaped before anything is printed. Above all, they must be gone before `idleCpu` runs, because idle CPU only makes sense quiet, and that is why it is printed on the quiet row alone. Inside that block I read `loadAverage()` right after the frames, so the figure reflects the load during the run; since it is a one-minute average it will lag, and it is only a rough hint. I'm forking rather than using threads so the spinners don't count against this process's `getrusage` figures. Forking from a process with SDL and an HTTP client up is acceptable only because the child does nothing but arithmetic and never returns.

The drawn-in-full path switches from `invalidate()` to `redrawFrame()`. The renderer now separates the two. `invalidate()` is for changes behind the renderer's back and forces real redrawing. `redrawFrame()` means nothing under the draw calls changed, so a kept dimmed frame may be reused. For a benchmark that only wants "this frame is drawn again", `redrawFrame()` matches what the app actually does when the window is exposed. The games bench makes the same switch, dropping its `setRedrawEveryFrame`.

The header now states the run count and idle seconds, plus the load average at start. A column header follows, and each row is screen, quiet/loaded, two spreads, then load (with idle CPU on quiet rows). The file's top comment needs to describe the spread and the loaded run.

To check it, I'll confirm that each screen gets exactly two rows and that no spinner outlives its run (no zombies, and the quiet idle CPU is unaffected). I'll also check that min ≤ median ≤ p95 ≤ max on every row. Loaded numbers should be visibly higher than quiet ones on a machine with fewer cores than busy processes.